When many registrations on one database all watch the same record, adding one more watch slows down badly: the new registration's watch walks the record's whole list of watches instead of going straight to its place. Also, when the database top is destroyed and takes its registrations with it, the teardown can still allocate memory, so it can fail or throw partway through a destructor. Adding a watch should cost only a few looks even with thousands of watchers, and the top's teardown should allocate nothing.

In AddNotify, the spot for a registration's watch in a record's watches is found with a linear find_if. It stops at the first watch whose registration order is at least the new one, and it counts each watch it visits in watchesVisited. The watches are kept sorted by their registration's order, so this is a plain lower-bound search. Switching to std::lower_bound on reg->order keeps the same spot and the same "already watching, replace the tag" check. It also keeps counting visits, so a record with thousands of watchers costs only a logarithmic number of looks.

DropRegistrations runs from the top's destructor. Today it moves the matching registrations into a new vector named gone, and it erases each one from the middle of the list. That push_back can allocate, and each middle erase shifts the rest of the list. I'll replace this with one in-place pass that swaps the kept registrations to the front in their original order and leaves the top's at the end. Then I close their gates, release their queued notifications and erase that tail. ReleaseQueued becomes a per-registration noexcept function. DropAllRegistrations and Unregister then call it once per registration, and Unregister holds a single unique_ptr instead of a one-element vector.

The test runs with 10 and 2000 registrations watching one record. Adding one more watch should stay within 12 visits at both sizes. Then, with one allocation refused, the top is reset. Afterwards exactly one cookie should remain (probably the fixture's own registration) and the watches table should be empty.